Library players seed the C runtime's random generator from the clock inside init_ia. That makes matches against them impossible to reproduce. Even a match that is given a seed still gets different draws from the library on every run. The arena should be able to fix the library's generator to a chosen seed, both for in-process seats and for isolated seats that run in the helper process. Without a seed, today's clock-seeded behaviour should stay as it is.

Today the isolated seat's load() sends the helper a cap, the library's path, the private copy's path, the memory limit and the sandbox flag, and nothing else. The library's own srand(time) in init_ia then decides every rand() it makes. Reseeding from the arena side would not work, because the generator lives in the child process. The helper has to call srand itself, right after init_ia, so that our seed overrides the clock seed. So I add an optional seed to the constructor, defaulting to nullopt so existing callers are untouched, and store it in generator_seed_.

On the wire I send two words: a present flag, then the seed cast to int32 (0 when absent). The helper reads both after the sandbox word. Reading the seed back as unsigned restores values above INT32_MAX, if the word round-trips. A flag is needed because 0 is a legal seed. The in-process LibrarySeat does the same after init_ia, though seats there share one generator. A test should use a fixture library that seeds from the clock and prints its rand() draws. With the same seed it should produce the same draws across runs. Without a seed the draws should probably differ.